The dialog library now hands ownership of child views, dialogs and the top-level context over as owning smart pointers, and `Insert`, `AddDialog` and `SetChild` are being reworked to match. This screenshot program still passes bare `new` pointers everywhere and relies on the containers quietly taking ownership. It should build against the new signatures and make every ownership handoff visible at the call site. Each dialog should still be freed exactly once when it closes, and the screenshots it produces should stay the same.

Today this program builds every control with `new` and passes the raw pointer straight to `d->Insert`, `screen->AddDialog` or `app.SetChild`. The container is assumed to adopt and later delete it, but nothing in the types says so. `EveryControl` builds a `TDialog` full of controls and returns a raw `TDialog*`. `main` creates a `TMenuContext`, installs it with `SetChild`, and then opens several dialogs in turn (message, query, name entry, the all-controls dialog, then mini-browser pages 1, 2 and 4), closing each one with `CloseTopDialog` after taking a shot.

The need comes from the library side. The matching call sites in the main dialog, the options dialog and the controls test now pass `std::make_unique<...>` or explicitly wrap an existing pointer, so these entry points evidently expect owning pointers now. This program has to follow, or it stops compiling or ends up with unclear ownership.

For controls that are created and forgotten I'll switch to `std::make_unique<T>(...)` inline. That covers the static text, label, check boxes, radio buttons, colour selector, analog selector, scroll bar, first menu line, list box, file list box and image. Some objects have to stay reachable after insertion: `ok`, `off`, `line`, `grey` and `second`. The code calls `FocusChild(ok)` and `SetState` on `off` and `grey`, and the label refers to `line`. I'll leave those as raw `new` with a plain `Insert`. That probably works because `Insert` still accepts a raw pointer, as `Insert(name)` and `Insert(files_)` elsewhere suggest, but I need to check that the overload exists. I could construct them as unique_ptrs, keep `.get()`, and then move them in. That is noisier, and it would differ from how the rest of the codebase is being converted.

`screen` follows the same idea. I keep the raw `TMenuContext*` because every later `AddDialog` and `CloseTopDialog` goes through it, and I hand ownership to the app with `std::unique_ptr<TContext>(screen)`. For `EveryControl` I'll wrap the result at the call site with `std::unique_ptr<TDialog>(...)` instead of changing its return type. That keeps the helper's body untouched, and it matches how the test fixture wraps its own `dialog`. Returning a unique_ptr from the helper would also work; it's a reasonable follow-up but not needed here.

The hazards are about owning something twice or outliving the owner. A raw pointer that has been given to `Insert` must never also be wrapped elsewhere. `screen` must not be used after `app` goes away. The label for `line` must still refer to a live view, and keeping the current order, with the label inserted before `line` itself, preserves that. The `TStringList items` used by the list box lives in `main` and outlasts the dialog that `CloseTopDialog` tears down. The `TCheckBoxes` and `TRadioButtons` item chains built with `NewItem` are passed the same way as before, so their ownership doesn't change.

To check it, I'd build the program and compare the screenshots against the current ones; they should be identical, since only ownership plumbing changes. I'd also run it under a leak or address sanitizer to confirm that each dialog is freed exactly once by `CloseTopDialog`, and that the views kept as raw pointers aren't deleted twice. The controls test already exercises `AddDialog` with wrapped and `make_unique` dialogs, so it should keep passing unchanged.